Reading a token by position from an equation record is scattered. Several source files, including the fuzzing harness, each keep a private helper that indexes the token array without any check. Other places index the array directly. If an index runs past the end, we get undefined behaviour instead of a clear failure, and the fuzzer may not notice. I want one shared, checked way to reach a token by position, used everywhere, so that a bad index fails loudly. The harness should also follow the project's usual formatting, so later edits produce clean diffs.

Right now the harness defines its own `tokenAt` in the anonymous namespace. It takes a `const MShiki&`, indexes `e.tokens` with `operator[]` after a `static_cast<std::size_t>`, and returns a `ShikiToken` by value. The harness uses it in three places. `step` checks that every token of a new equation has a positive denominator. The verdict check reads the head, the `=` and the number. The `valueOf` comparison against the known solution uses it too. Several other files carry the same few lines, and in many more places the code writes `tokens[static_cast<std::size_t>(i)]` directly.

The trouble is that `operator[]` does no checking. An index outside the array is undefined behaviour. A negative `int` turned into `size_t` becomes a huge index and reads outside the array entirely. The fuzzer is the tool meant to find exactly this kind of mistake, so an out-of-range read should end the run as a clear crash, not silently read garbage. I am adding one accessor to the header next to `MShiki`, with a const overload and a non-const one. Both go through `tokens.at(...)`, so a bad index throws `std::out_of_range`. Under libFuzzer an uncaught exception aborts, which gets reported. The non-const overload matters for code like the negation loop in `subtractEquations`, which writes through the reference.

I considered keeping the per-file helpers and adding an assert to each. That leaves many copies that can drift apart, and asserts may be compiled out in some builds. Hiding the array behind accessor methods on `MShiki` would be cleaner still, but `tokens` is read directly in many places and the struct is used as a plain aggregate, so that change would be much bigger. A free inline function in the header keeps the call sites almost the same.

Once the header version exists, the local copy here has to go. An unqualified call from inside `tavolini`'s anonymous namespace would see both functions with the same parameter list and be ambiguous. The call sites still work after the switch. `const ShikiToken head = tokenAt(e, 0)` now copies from a reference, and the `.den` and `.kind` reads are unchanged. The other files lose their copies too, and their direct indexing moves to the accessor. One edge case: `at` checks against the array's size, not against `count`. The header comment says the index must be below the record's count, but enforcing that is still each caller's job. The loops here run `i < made.count` after requiring `count <= MaxTokens`, so they keep to it. `needsSign` guards `i <= 0` before reading `i - 1`.

While I am in this file, I will run it through the formatter. Access specifiers get indented by two spaces. Single-statement loops move their body to the next line, and so do `if`s that overflow. Long `require` calls wrap, the `valueOf` body breaks out, and the `operandTexts` initialiser lines up in columns. None of this changes behaviour. `equationNumber`, the step sequencing and the `MaxCommands` cutoff stay as they are.

To test this, the harness should build without an ambiguity error and replay its existing corpus with no new failures. A small unit test should show that reading at the array's size, or at a negative index, throws, and that an in-range read returns the stored token. Another should show that writing through the mutable overload changes the record.